When order rows are checked or evaluated for fulfilment, the IVA rate of each row's tax code is not available, so prices entered VAT-inclusive cannot be brought back to their taxable value. Commitment values then carry the tax. The rows should expose the rate so the net amount can be computed.

SqlRigheControllo builds the field list for the control query on order rows. It takes OrdVenDett.*, optionally OrdVenLiv.*, then TabIva.Iva, TabIva.TipoIva, Articoli.Articolo and Articoli.ArtMag, plus the manual-fulfilment fields when obEvasManule is set. The row already knows its tax type, but not the percentage. Elsewhere, stripping VAT from a gross price needs a tax type of "0" or "1", PrezziIvati set to "S", and an aliquota to pass to ScorporaIva. Without TabIva.Aliquota in the row set, the caller that feeds AggiornaImpegni probably has no rate to pass.

I am adding TabIva.Aliquota next to the other TabIva columns. That is cheaper than a separate lookup per row, and the join to TabIva is presumably already there, since Iva and TipoIva come from it. The consumer that reads the row still needs a look, to make sure it passes the rate on. A test should cover a VAT-inclusive row with tax type 0 or 1 and check that the committed value is net. It should also cover another tax type, whose value stays gross.